The AVX-512 span kernel source does not follow the project's formatting style, and the same is true of the AVX2 and NEON kernel sources and several other files. Its non-trivial free functions are written as one-liners with braces on the same line. Two of the vector-setup statements run past the column limit. The file also ends with a stray trailing blank line. I want the file brought into line with the configured formatter so that running the formatter over it produces no diff. That keeps future reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

Today shade_kernel_avx512, shade_cols_kernel_avx512 and fill_span_avx512 are each written as a single line with the body inline. The two _mm512_setr_epi64 initialisers for u and v in step_texels_avx512 are longer than the column limit the rest of the code respects. There is also an empty line after the closing brace of avx512_spans_available. None of this is a bug. The file simply disagrees with what the formatter produces, so anyone who formats the file before editing it gets an unrelated diff mixed into their own work.

I plan to do this by hand-matching the formatter's output, not by restructuring anything. The free functions get their bodies on separate lines, with the opening brace on its own line, the same way step_texels_avx512 and avx512_spans_available already look. The long setr lines break after the assignment, with the call indented on the continuation line. The trailing blank line at end of file goes. I am not tempted to rewrite the setr lane initialisation as a set1 plus an offset vector to shorten the lines. That would be a semantic edit hiding inside a style pass. The lane values must stay exactly tu + k*du and tv + k*dv for k from 0 to 7.

The same pass has to cover the AVX2 and NEON wrappers, the shared span_kernels header, where template headers fold onto one line, and the other touched sources, so the whole tree formats cleanly at once. For verification I need no new test. Re-running the formatter should be a no-op, the build should succeed on each target, and the existing rendering tests should produce identical output. A formatter check in the build or CI, if one exists, is what would pin this down going forward; that still needs a look.